Angles written with letter marks, such as "51d54m09.1s N", are not read when the seconds are marked with an "s". After upper-casing, that "S" looks like the south hemisphere letter, so a latitude like 51d54m09.1s N is rejected or misread. The same happens when a latitude and longitude pair is read from one piece of text. Both the single-angle reader and the combined latitude/longitude reader should accept a lowercase or uppercase "s" seconds mark after a minutes mark, so that coordinates copied from common sources parse correctly.

Today ReadAngleNotation upper-cases and trims the text and then works out the hemisphere from the letters N, S, E and W. The whole-string ReadLatLon does the same upper-casing before it splits out two angles. After upper-casing, a seconds mark written as "s" becomes "S", which the parsing treats as the south letter. An angle like "51d54m09.1s N" then seems to carry two hemisphere letters, or one that contradicts the trailing "N". The "M" minutes mark seems to cause no such trouble because it is not a hemisphere letter.

My fix is to rewrite such an "S" into a '"' seconds mark right after upper-casing, so the rest of the parser sees an ordinary seconds mark. I want this in a small helper called from both readers, rather than teaching the hemisphere logic about context. The rule has to be narrow, because a bare "S" is usually south. I only rewrite an S that comes right after a digit or a decimal point, once a minutes "M" that follows a digit has been seen in the same angle, and only when a hemisphere letter (N, S, E or W) follows it after any spaces. The minutes flag resets on a space, a comma or a hemisphere letter, so it does not carry across angles in a pair.

The lookahead skips spaces, but a space still clears the flag when the loop reaches it. That is fine, because the S itself must touch the number. "51d54m09.1s" with no following letter is left alone, since it could mean south. "51d54m09S" without a letter after it also stays south. Tests should cover single angles and pairs, "51d54m09.1s N 114d04m14s W", the unchanged south cases, and a plain "51.5S".